When an image archive is saved, the bytes of embedded pictures are copied into the writer even though they often already live in the loaded archive's buffer, or they are made ready before anything else is written. Saving should reuse bytes that a caller already keeps alive. It should also accept data that becomes known only after its place in the object table is set, so saving large pictures costs less memory and time.

Right now the writer offers two ways to add data. addData(bytes, length) copies the bytes. addData(const Value&) shares the bytes of a value by keeping that value in sharedData_. The keyed archiver wants to hand over a span into a buffer that some other owner keeps alive, such as the archive the image was read from. So I am adding an addData overload that takes a shared_ptr<const void> owner and a span. It pushes the owner onto dataOwners_, so the bytes stay valid for as long as the writer lives, and it records the blob by pointer without copying it.

The archiver also reserves a node for data that is produced later, in finishEncoding, so the UID order stays fixed. To fill that node I am adding setData(slot, Value). It keeps the value in sharedData_ exactly as addData does, appends the blob, and turns the reserved node into Kind::Data pointing at the new data_ index. This matches how setArray and setUID fill a reserved slot. Tests should check that shared bytes come out identical in the saved archive and that a reserved slot filled late serializes at its reserved position.